When an agent upgrade fails because the collector does not start, the app keeps the build number it recorded earlier. If only the app's folder moved and the build stayed the same, later starts of the app do not retry. A failed upgrade should leave no build recorded, so every later start of the app tries again.

Today ensureCurrent catches any exception from the upgrade install and only logs "agent upgrade failed: …" as an error. The old comment assumes the build is "not stored", so the next start retries. That holds for a new build: the stored value is still the old one and still differs. It does not hold when the app moved. In that case the stored build already equals the current one. Once the failed install has rewritten the entry to point at the new path, the entry now starts this agent, so neither trigger fires on the next start. To fix it, I remove installedBuildKey from defaults on failure. That forces a retry whatever the cause.

Both catch blocks need the same action, so I move the log and the removal into one private helper, upgradeFailed, declared in the header, instead of writing them twice. I also update the header comment on ensureCurrent. The test should cover both kinds of failure. One is a moved app with a stored "42"; the other is a new build with a stored "41". After the failure, the build key should be gone. A second ensureCurrent call should then issue "enable --now" for the unit a second time.